A process that exits while the driver's own background work is still running (a cut command's clean-up, a scanner re-open) should neither hang waiting for it nor leave a thread unjoined. The header's promise about calls at any time should say so. Today only threads that have already ended are settled at exit.

The header comment says the driver's locks are made at load and never destroyed, so a process may exit while its other threads still wait inside the driver. It says nothing about the driver's own threads. The exit hook over the live transports joins clean-up and re-open threads that have ended. A thread that still works is neither joined nor let go. A clean-up can read a streamed answer for minutes, and waiting on it at exit would stall the process, so I let such a thread go instead. The risk is a thread started after the exit hook has looked at its transport. The hook therefore sets an exiting flag under the live-transports lock before it looks at any transport. StartCleanUp and Reopen then check that flag under the thread's own lock right after starting the thread, and detach the thread if the flag is set.

Joining every thread would be simpler, but it makes exit wait on the scanner. Detaching is acceptable only because nothing is unloaded after an exit, and what these threads use lives as long as the process. The member comments in the class have to say the same thing. In this file, the promise gets one more clause: the exit waits for none of the driver's threads and leaves none unjoined, and this holds at any moment of the driver's own work, apart from the caller. A test should exit while a clean-up is mid-read, and again as a re-open starts. It should pin that the exit returns promptly and that no joinable thread is destroyed.